Asking the simulated worker who owns it (`--show=owner`) has a side effect today: it can leave an identity in `~/.vxr` even though nothing is registered. A later reset then finds something to back up. A question should leave the home directory as it found it. Tests also need a way to make a one-shot command hang, like a worker stuck on the network, until a signal ends it.

`registeredOwner` compares the registration's `workerId` with `workerId()`, which probably mints and saves an identity when none exists. So a plain owner query creates state. I will read `identity.json` directly and return nothing when its `workerId` is empty or does not match, so the query never writes. For the hang, I will add `oneShotHangs`. It maps `--show=<name>`, `--register=…` and `--reset` to the names "owner", "throttle", "register" and "reset". It then checks them against a comma-separated environment list that also accepts "all" or "1". `envNamesProgram` already parses exactly that list, so I will move it out of the anonymous namespace and declare it in the header rather than write a second parser. `main` checks this before it builds any stream or runs the command, and then loops on `pause()`. The command body is never reached, so a hung reset cannot touch `~/.vxr`.

The test should pin down two things. After a failed owner query, `.vxr` must not exist. A `--reset` started with the environment naming "owner,reset" must still be running after 500 ms. After `terminate()` it must end as a crash exit, and `.vxr` must still not exist.